Writing an export or drawing a plot is slow, partly because every time stamp asks the regional forms for the hours-and-minutes pattern. Each time, that pattern is worked out again from the long time format. It should be worked out once per form. The result must stay exactly the same.

Today RegionalForms::HoursMinutes copies longTime, strips seconds and any fractional seconds with a static regular expression (an optional ':' or '.' then s+, optionally followed by '.z+'), and returns the trimmed result. It does this on every call. That includes every time stamp a plot or export writes, while the other export paths are also being tightened. The form rarely changes between calls, so I remember the last longTime and its pattern in function statics. When longTime is unchanged, I return the stored pattern. I use a separate known flag so the first call always computes. Caching inside the struct would need a mutable member and a header change for a const method. Precomputing in FromLocale would miss forms built or edited some other way.

The cache is keyed on the longTime value, not on the instance. Alternating between two forms stays correct but recomputes on each switch. Function statics are shared and unguarded, so whether HoursMinutes runs off the main thread still needs a look. A test should check that patterns with seconds and with fractional seconds reduce the same as before. It should also check that switching between two forms and back returns the right pattern each time.